The `zb740-cli report` command can only print the classic page: one A4 portrait sheet with the graph in the corner. The logger's print and PDF dialogs are getting a fuller test report. That page carries the run's facts, statistics, per-channel limits, the operator, notes and a SHA-256 of the data. Scripted and batch users need the same page from the command line, with the operator, notes and limits supplied as options. The classic page must stay the default. A report whose curves all fall off the chosen scale should not come out blank without a warning.

Today `runReport` parses the file, `-o`, `--curves`, `--gain`/`--offset` and `--date`. It builds a `ReportInput` from the review record via `ReportInputs::ofReviewRecord` and hands it to `ReportPdf::render` with the printed time. There is no choice of layout. Nothing on the command line can carry an operator, notes or limits, and the input has no data file name or hash attached. So the CLI cannot produce what the GUI printer is about to offer through its Report tab. That tab uses `ReportOptions` with a style, an operator name and a notes string, and the GUI renders the full page when the style is `Full`.

I'll add four options to the parser: `--layout` takes exactly "classic" or "full", and anything else is a usage error. `--operator` is a single value. `--note` and `--limit` are repeatable, which is why they are registered with a trailing 0. The notes join with newlines into `options.notes`, matching the multi-line notes field of the GUI tab. I'll extend the usage text to list all four, and note that the full layout's printable area is 15 mm rather than 10 mm.

For limits I don't want to invent a second syntax. `record` already parses alarm limits, so I'll reuse `applyLimitOption` from the alarm limit set. Each `--limit` is applied onto a `noAlarmLimits()` baseline, and a parse error is reported as "--limit: " followed by the error. I can't use `ReportInputs::limitsOf` here, because it copies every channel, and the open sentinels of channels the user never named would become real limits. Instead I compare each channel against the open set and fill a `LimitPair` only where low or high differs. A one-sided limit keeps its open side as the sentinel value, which matches how `record` treats it. Whether the full page renders that sentinel sensibly still needs a look in the renderer. All of this parsing sits before the same-file check and before the data file is read, so bad options fail fast.

After building the report I set `options` and `limits` on it. I then call `ReportInputs::setDataFile` with the input path, so the page names the file and hashes its bytes as they are on disk. If the file cannot be reopened, the hash simply stays empty and the page still renders. The GUI now asks whether to print when `ReportFacts::offScaleNote` says the graph is empty. The CLI has no one to ask, so it reports the note through `fail` and discards the status. That way the warning reaches stderr while the PDF is still written. Render gets `ReportPdf::fullLayout()` for the full style and `a4Layout()` otherwise, so existing invocations produce the same page as before.

Some edge cases matter. `--layout classic` given explicitly behaves like the default. `--operator`, `--note` and `--limit` are accepted with the classic layout but only appear on the full page. A limit on an unknown channel or with a malformed range should produce a usage error, not a silent skip. Writing to "-" or to a FIFO goes through the existing `writeOutput` path unchanged.

Tests should pin down the following:
- `--layout full` produces a PDF different from the default, and the default is byte-stable given `--date`.
- A bad layout value or a bad limit gives the usage error text.
- Repeated `--note` values all reach the page.
- Only named channels carry limits.
- The SHA-256 on the page matches the input file.
- A scale that leaves every curve off the graph prints the off-scale note on stderr and still writes the PDF.